Changing a project's measurement units leaves the horizon tops, the velocity survey's datum and the survey depths at their old numbers. Those numbers are then read in the new units, so a top at 2845 ft is taken as 2845 m, falls far below a metric log, and is lost on the next import. Survey depths shift the same way without any warning. Every depth the project holds should follow a change of units. When an import takes on a LAS file's units, the Gardner coefficient should follow the new units as well.

Today ChangeMeasurementUnits converts the KB, GL, datum elevation, datum velocity, time scale and traces per unit, then sets measurementUnits. It does nothing when the units stay the same. The velocity survey and the horizon table are left alone. Their values keep the old numbers but are then read in the new units, which is the cause of the lost tops. The logs are different: they are imported again in the new units, so they should stay untouched, and the header comment has to say so.

I'll convert these depths exactly as KB is converted, with ConvertWellDatumValue. The horizon depths are Value fields, so the existing Convert helper covers them, and the same goes for velocitySurveyDatumElevation. The survey depths are plain doubles. For each one I format it with PlainNumber, convert the text, and parse it back. If parsing fails I keep the old value rather than write a zero. The loop runs only over entries 1 to velocitySurveyCount, and also stays below kTableSize, so unused slots are not touched.

For imports I want a separate entry point that calls ChangeMeasurementUnits and then sets gardnerCoefficient from GardnerCoefficientFor. ChangeMeasurementUnits promises to leave the other choices alone, and in the dialog the coefficient is set on OK by ApplySyntheticInformation. The import path has no such OK step, so it needs the coefficient set directly. I'm also renaming the choices struct to SyntheticInformationValues, along with the functions around it, so it reads plainly as values. That means updating the log import and the batch option reading.

Tests should check these cases. Horizon depths and survey datum and depths convert from feet to metres and back. Entries beyond the survey count stay as they were. Nothing changes when the units are the same. The import switch sets the Gardner coefficient for the new units.